Files whose names are not valid UTF-8 get lost when a second start of the program passes them to the running copy. The running copy should receive every path byte for byte, with the names in order, so it can list and convert such files like any other.

Today the handoff sends each file as `toUtf8()` and the server rebuilds it with `QString::fromUtf8`. A stray byte such as 0xff cannot survive that round trip, so the running copy gets a name that does not exist on disk. The rest of the app is moving to `ui::path_bytes` and `ui::path_text`, which carry raw file-system bytes inside a QString. The handoff should use that same pair on both ends, not a separate encoding of its own such as base64. That keeps the NUL-separated message format, and a name still cannot contain NUL.

The existing test sends three valid UTF-8 paths over the socket and checks that they arrive in order with a receipt. I'll add a fourth path built with `ui::path_text` from bytes containing 0xff. The test should pin down that this path arrives equal to what was sent, in its position, alongside the Unicode and space-containing names. That needs the path_bytes header included in the test.